Calling screen_set_window_zoom before any screen_set_view has no defined behaviour today, and the test table does not cover it. A script may zoom first, so the result needs to be predictable: treat the unset view as 0 x 0 and centre the window on it.

The ScreenGeometryBuiltIns table checks window zoom only after screen_set_view has set 640 x 480. The 1280 x 960 rows imply a centring rule: the offset is half the window size minus the view scaled by the zoom factor. The default gives 320, 240. A factor of 1500 scales the view to 960 x 720 and gives 160, 120. A factor of 2000 fills the window and gives 0, 0. No row shows what happens when no view exists yet. I need to confirm in the geometry code that the view starts as 0 x 0, and that nothing treats an empty view as a divisor or as a cue to fall back to some default size.

Making an empty view count as 0 x 0 keeps one rule for every case, so there is no special "no view" path to maintain. The new row should call only screen_set_window_zoom with 1280 x 960 and expect offsets of 640 and 480, exactly half the window. The remaining columns, true and 1280, should match the other rows. If the code currently scales or divides by the view size, it needs a guard so a zero view still gives this result.